The test harness that drives a child process can only wait until a piece of text shows up once in its stderr or stdout. Tests that need to see the same message repeated, such as a second reload or restart, can't wait for that. They need a way to wait until text appears a given number of times within a timeout.

Right now waitForText loops until a deadline. On each pass it checks whether the captured fErr or fOut buffer contains the needle. It pumps output in slices of at most 100 ms. If pump reports nothing and the child is no longer running, it does one last check and returns. Because the buffers accumulate, a plain find succeeds as soon as the first occurrence arrives, so there is no way to wait for a later repeat. Searching from an offset captured beforehand would be racy, since the text may already be buffered before the caller records the offset.

I'll generalise the loop into waitForCount, which compares an occurrence count against the target. waitForText becomes a thin wrapper with count 1, so its behaviour stays the same. A countOf helper is needed, and it probably should count non-overlapping matches and handle an empty needle so it can't loop forever; I still need to check that. The final check after the child exits must use the count too. A test should confirm that a count of 2 waits for the second occurrence and times out when only one appears.